The port check tool has single-shot data tests, pin tests and sweeps, but it cannot soak a port. Ports that fail only intermittently, or drift after some time, go unnoticed. I want a burn-in mode that runs repeated cycles, each sending data for part of the cycle and then checking the modem pins. With --json, the report should give each cycle's outcome, how many cycles ran and failed, and which cycle failed first, so scripts can tell when a port began to go bad. Results must not be averaged into a single pass.

The JSON report module builds one document per mode from a shared head, line and plan, then adds mode fields. FormatSweepDocument ends with "interrupted" and "port_failure", and ModeName maps each Mode to its string. There is no mapping for a burn-in mode yet and no builder for it. Without those, a burn-in run would fall through to the default "bytes" name and would have no usable document.

I'm adding a "burn-in" case to ModeName and a BurnInDocument next to the other builders. The plan block is reused, but its fields mean something different here. "frames" is set to null because each cycle sends for a length of time, not a frame count. "duration_s" becomes the sending time per cycle, which is cycleSeconds × dutyPercent / 100. A separate "burn_in" object carries the requested settings. Cycles or total duration may be absent, and in that case the value is null, not zero. Each cycle entry holds its number, whether it passed, its failure text (null when empty), its plug kind (null when the pins could not be read), and the usual ResultJson. After the cycles come the totals "cycles_run", "cycles_failed" and "first_failing_cycle", which is null when every cycle passed. The document still ends with interrupted and port_failure, so it matches the other modes. The header declaration documents these fields, and the runner and text writer are changed alongside.

A test should pin down the mode name, the duty value and the derived plan duration. For three 0.2 s cycles at 25 %, that duration is 0.05. It should also check cycles_run, cycles_failed, a null first_failing_cycle, and a non-null plug on each cycle. A second test should drop a byte in one cycle and check that the failure is reported against that cycle only.